The test that checks that an already open folder is read again, whether it is handed over from outside or dropped onto the window, is longer than what it proves. It uses two starting files, moves one into another folder and cleans it up afterwards, builds drag-enter and drop events by hand, and checks several side facts. I want the test cut down to its point: after a file leaves the open folder and another arrives, opening that folder again lists only what it holds now. The comment above it should say plainly why this matters.

Today theOpenFolderIsReadAgain starts with a.jpg and b.jpg and checks that both are listed. It then renames a.jpg into a second folder through path(), creates c.jpg, and opens the folder again. In the dropped case it builds a QDragEnterEvent and a QDropEvent against conversionList's position and sends them to the window handle. After that it removes the moved file and checks the folders view path, the listing of b.jpg and c.jpg, and that no ScriptedMessageBox was shown. Most of this is setup. The rename into another folder is only a way of making a file vanish, and it leaves cleanup behind.

What I want pinned down is one thing: the list matches what is on disk. One starting file is enough. I remove a.jpg outright, create b.jpg, and expect the list to be exactly b.jpg. That still catches a stale list, because a.jpg would still be listed and b.jpg would be missing. For the drop case I want to use MainWindowDriver's drop helper with the mime data, row 0 and Qt::CopyAction instead of building the events by hand. I still need to check that the helper sends both enter and drop and reports acceptance, so that wrapping it in QVERIFY keeps the old accepted check. Building the QMimeData outside the branch costs nothing for the handed-over row.

The test no longer checks the folders path or that no message box appeared, and it has no ScriptedMessageBox. That is acceptable only if deleting a file plainly raises no dialog. I need to confirm that, since a dialog with nothing to answer it could probably hold the test up rather than fail it. The comment should state the reason for the test: a list that still names a gone file stops the next batch.